The chart's evaluation decides several whole-number results from the stored p rather than from the p the user typed. That stored value is rounded, so a bound that falls exactly on a whole number can shift. This affects the modes, the ends of the σ intervals and the Laplace condition σ > 3. For example, when (n + 1)·p is a whole number there should be two modes, but the table's entries may differ by rounding and only one is reported. These results should be decided exactly on p as typed, while the probabilities keep coming from the table.

Right now `Evaluate` gets all of its results from the six-byte table and the stored p. A mode is any k whose entry equals `table.MaxWert`. `laplace` is `e.sigma > 3`, with σ computed in extended from the stored p. `SigmaInterval` takes ceil(μ − cσ) and floor(μ + cσ) in extended, clamps them to 0..n, and sums the table over that range. Each of these is a comparison against a bound that can land exactly on a whole number for a decimal p. Once the stored p is rounded, the bound moves to one side of the integer, and the comparison goes the wrong way.

For the modes I don't want the table's equality at all. Two modes' entries are equal only as far as the six-byte rounding allows, so I use the closed form instead. The modes are ⌊(n + 1)p⌋, and also (n + 1)p − 1 when (n + 1)p is whole. I'll get that from `ModeBoundOf(n, typedP)`, which should give the floor and whether the product is whole.

Two edge cases matter here. For p = 0 the single mode is 0: the floor is 0, so the "minus one" mode is skipped by the floor > 0 guard. For p = 1 the product is n + 1, so the floor would be past n. That is why the second mode is added only when floor ≤ n, which leaves n as the single mode. For 0 < p < 1 both candidates already lie in 0..n, and the ascending order still holds.

For the σ intervals I could keep the ceil/floor formula with a sharper μ and σ, but σ is a square root and there's no exact extended value for it. So I decide membership per k with `IsWithinSigmas(k, n, typedP, hundredths)`. Exact test is possible because the factors are 1, 2, 3, 1.64, 1.96 and 2.58, and in hundredths they are integers. The kept k form one run, so I scan 0..n, start a range at the first hit, extend `to`, and stop at the first miss after the run. The probability is still `SumUp` over the table, and no range still means probability 0. `interval.c` stays an extended number for display, taken from `kSigmaFactors[factor]`. Those are now derived from the hundredths so the two can't drift apart. Likewise `laplace` becomes `IsVarianceAbove(n, typedP, 9)`: σ > 3 is the same as n·p·(1 − p) > 9, which avoids the root. μ and σ themselves stay as stored-p extended values, since they are only shown.

This means `Evaluate` has to take the typed decimal alongside the stored p, in both overloads. The range-checking overload passes it on to the table overload. Every caller has to change: the chart code that reads the input, and the tests. I'll need to check that the chart input type carries the typed decimal next to the stored p, and that the header's comments describe the new split.

The tests should type p as decimals, for example every j/200 including the halves, and recompute modes, σ intervals and Laplace exactly from the typed value. They should assert that the result matches for every n. The cases where (n + 1)p is whole and must yield two modes should be covered explicitly, and so should interval ends that fall exactly on integers. The existing worked examples should move to evaluating from typed p so that they go through the same path.